When the platform verification answer is adopted, the company name it carries is shown in a dialog without change. The fuzz harness does not check that this name is fit to show. A broken encoding, line breaks, tabs, a right-to-left override or a very long string could spoil the dialog. The harness should reject any adopted answer whose name is not one short, clean line.

The fuzz target sends arbitrary responses through the platform answer classifier. On the adopt outcome it checks only that no transport error happened, that there is a body, and that the body names the platform. It never looks at verdict.text, which is the company name that goes into a dialog unchanged. Bad names can therefore get through without the fuzzer reporting them. The harness is the right place to state this rule, because the fuzzer keeps searching for inputs that break it. If the classifier does not yet clean the name, it probably needs to do that next, and that code still needs a look.

The new check in the adopt branch requires valid UTF-8, no \n, \r or \t, no U+202E, and a length of at most 80 as seen by the user. For validity and length I use isValidUtf8 and userPerceivedLength from connection/text.hpp, not a byte count. A byte count would wrongly reject short names made of multibyte characters. The failure message is "the company name is one short line".